Command identifiers are scattered as constants inside the classes that happen to handle them. The Dicom browser pane owns the sort ids, and the selection owns the delete-selected id. That makes it hard to check in one place that no two commands share an id or a key. It also forces unrelated code, like the sort picture helper and the tests, to qualify each id with a class it has nothing to do with. I want these commands to use ids from one shared set, so that menus, toolbars and accelerators can be checked against one catalogue of commands.

Today `CDicomBrowserControlBar` declares three static constexpr ids in its header: `ID_SORT_MENU` (40053), `ID_SORT_ASCENDING` (40055) and `ID_SORT_DESCENDING` (40056). The selection class likewise exposes `CSelection::ID_DELETE_SELECTED`. Anything that wants to test, route or draw these commands has to reach into the class. `SortPicture` compares its mode against `CDicomBrowserControlBar::ID_SORT_ASCENDING`, and the browser test spells out the class name on every `OnCmdMsg`, `GetMenuItemId` and `GetSortMode` check. The ids are really application command ids that sit in the same numeric space as the menu resources, so keeping them as class members hides them from anything that wants to reason about all commands together.

I want a single header of command ids that the pane's header includes. The sort ids then move out of the class body, and the same goes for the selection's delete id. Each id keeps its name and presumably its value, so the menu resources and accelerators that already use these numbers keep resolving the same way. I'd rather not use an alias inside the class that points at the shared constant. That would leave two ways to name the same command, and the point is that callers stop depending on the pane to know a command id.

With the ids shared, a catalogue of commands can list each one with its keys, icon and menu text. Tests can then check invariants across the whole program: no duplicate ids, no two commands bound to the same key, and every menu command catalogued. Each menu's shown shortcut should match the first key of its catalogued command, and that key should reach the command through the accelerator table. Every toolbar button except the preset combo should have an icon and a label. Those tests replace the old hand-picked table of menu texts.

Every use of the old qualified names has to change: the browser pane source, the sort picture helper, the browser tests and the selection tests. `ID_SORT_MENU` needs the same treatment even though the browser test never mentions it. It is also worth checking that nothing else in the project names these ids through the class, and that the unqualified names don't collide with any macro or other declaration of the same name now that they sit at wider scope.

The browser test itself should keep pinning down the same behaviour through the new names. Ascending starts checked and descending unchecked. Sending descending reorders the tree to Zeta, Mid, alpha and keeps the current image without notifying the document. Re-sending the already active mode leaves the tree untouched. Choosing ascending from the button's menu rebuilds the tree, and `GetSortMode` then reports ascending. The menu labels "Sort by Patient Name Ascending" and "Sort by Patient Name Descending" should stay exactly as they are.